The mouse helpers in the test kit can only target a widget directly, so a test can't double-click "whatever lies at this point of a panel". They also can't press a button the way a real click arrives through the window, which is what brings along the context-menu event of a right click. Tests of the calendar placement and of right-click behaviour need both, so that they exercise what a user actually does.

Today `dobleClic` and `moverRaton` send events straight to the widget they are given. That skips the hit-testing a real click goes through. A test that wants to double-click a spot on a panel has to work out for itself which child sits there and translate the coordinates. Likewise, `QTest::mousePress` on a QWidget never routes through the QWindow, so Qt does not synthesize the `QEvent::ContextMenu` that a right press brings. Tests that depend on that menu can't see it.

For the point case I'll ask `childAt` for what lies under the point and fall back to the panel when nothing does. I map the point into that widget and reuse `dobleClic`, so the press/release/double/release sequence stays the same.

For the window case I send the press and release to `windowHandle()` at the point mapped into the top-level widget, defaulting to the centre of the widget's rect when the point is null. Without a handle, or when the widget isn't visible, I fail the test through `failTest` instead of silently sending nothing.

Tests should check that the child receives the double click while the panel receives nothing. A click on empty space should reach the panel. A right press with Shift through the window should yield press, menu, release.